The resource compiler reads dialog templates and menus from script statements. It has no way to describe a Presentation Manager accelerator table, so applications cannot declare their keyboard shortcuts, such as function keys or Ctrl+letter commands, next to their menus. I want an ACCELTABLE statement whose entries are key, command [, options]. The key is a quoted character or a VK_ name. The options are VIRTUALKEY or CHAR, plus any of SHIFT, CONTROL and ALT. It should produce the table layout PM loads. Its errors should read like those the dialog and menu readers already give.

The dialog reader and the menu reader each have their own private copy of two helpers. One is Put16, which writes a 16-bit little-endian word. The other is a Comma() method that takes a token and either accepts a comma or fails with "expected ','". The two copies are identical. An accelerator reader would need the same two pieces, because its entries are comma-separated and its output is a sequence of 16-bit words. A third copy would make the duplication worse.

I will not paste the helpers into the new reader. Instead I move them into the shared header and its source file, next to ReadStyleBits. Put16 becomes an inline function in the header, documented as the little-endian word every layout uses. The comma check becomes a free function, TakeComma, that takes the TokenSource, since the member version only ever used t_. Put32 in the dialog file stays as it is, but now calls the shared Put16. The dialog reader's calls to Comma() go through TakeComma(t_): in Placement, in the dialog header after the title text, in the CONTROL form, and in the text-bearing keyword form. The menu reader's calls get the same treatment. The failure behaviour must stay the same: no token returns false, a wrong token reports the same message.

The header also gets the ACCELTABLE grammar and a declaration for ReadAccelTable. The layout is a count, code page 850, then for each entry the options (AF_* bits), the key, and the command id. The size is exactly 4 + 6 * count. The resource type constant for accelerator tables is 8, and the statement dispatch probably needs a look so that ACCELTABLE reaches the new reader. The reader still needs to handle some edge cases. When no type option is given, CHAR is the default. A quoted key should be a single character. Command ids must fit in 16 bits, like the menu reader's "item id out of range" check.

Tests should show that dialog and menu output is byte-for-byte the same, and that a missing comma still reports "expected ','" in both readers. For accelerators, they should check the exact bytes and size for a few entries, the default to CHAR, the modifier bits combining, and errors for bad keys and out-of-range ids.